The GB18030 text helpers still carry functions nothing calls: a boundary check and a replace-every-occurrence wrapper. A similar pair exists on the card scanner, along with a store test that covers cursor operations. They add surface to maintain and mislead readers. Drop the unused helpers and their declarations.

The text helper file has two helpers that I believe have no callers left. The first is `isBoundary(data, pos, knownBoundary)`. It walks from a known boundary with `charLength` until it reaches or passes `pos`. It bounds the size at `pos + 4` so it can judge the character straddling `pos`. The second is `replaceAll`, which only forwards to `replaceFirst` with `INT_MAX`. Search uses `indexOf`, and that function already guarantees hits on character boundaries, so the standalone boundary walk looks redundant. I'll grep the project to confirm neither name is referenced before removing the definitions and their header declarations, including the `knownBoundary = 0` default.

Together with this I'm removing `CardScanner::isBoundary` and `pieceCount` and their header comments, plus the cursor-operations test. That test seems to be the last user of some record-store calls. `replaceFirst`, `findBytes` and `charLength` stay as they are. No new test is needed. The build and the existing suite passing is what confirms nothing still depends on the removed names.